When nothing has moved since the last append, a tick should report that nothing changed. Today it runs the search again, which only finds the same place and re-appends. This is most visible with a fixed status bar or footer at the bottom of the captured range. There, a pause is the usual case, and the grab's last row is often plain and fails the existing "nothing new" check. Such ticks should come out Unchanged and leave the image untouched. Real scrolls under the footer must still append correctly.

Right now NeedsSearch reports Unchanged only when the grab's last row, row h - 1, is not uniform in the middle columns. EndsAsTheImage must also find that the image rows ending at scrollY - 1 match the grab rows ending at h - 1, row for row. An append, though, leaves the image ending at the grab row kStitchBorder rows above the bottom, not at h - 1. So right after an append with nothing moved, the grab's bottom rows do not line up with the image's end. The check fails and the search runs, only to rediscover the same anchor and report Append. That is what TheFirstTicksOfASession expects today on its still tick. A fixed footer makes it worse: its lower rows are plain grey in all but two divider columns, so the uniformity guard rejects the only check there is.

I'll give EndsAsTheImage the grab row to align with the image's end, in place of h. It will compare min(scrollY, endRow + 1) rows, so a short image or a high end row stays in bounds. NeedsSearch then accepts either of two alignments. The first is the existing one at h - 1, still guarded by the uniformity of the grab's last row. The second is at h - 1 - kStitchBorder, where the last append left the image's end. I leave the second one unguarded. It compares every row up to the image's end, and a match there means the search could only land on that same place again. The path where scrollY equals h keeps its old behaviour.

The StitchOutcome comment needs to name the second alignment. TheFirstTicksOfASession should now expect Unchanged on the still tick, with scrollY still 207 and the image rows intact. New cases should put a fixed footer of 40 and 200 rows over the grab's end. With a scroll of 24 they must still append correctly, and with no scroll the tick must come out Unchanged.